The account table's delete button decides for itself when it is greyed and what its hover says, using a check and a text that duplicate the orchestrator's guard for account deletion. The two can drift apart. The button should follow the orchestrator's own rule and show that rule's refusal text, so the window and the orchestrator always agree.

Right now draw_account_delete_cell enables the button when the game isn't running and table.status.db_ok holds. For its hover it uses a hard-coded sentence about the game running, or kDatabaseDown. The orchestrator's guard for Command::DeleteAccount is held somewhere else. It refuses only while the game runs, and it has its own copy of the same sentence. The orchestrator is now getting one rules table with a row per command, the one that already decides mmaps generation and world reimport on the settings page. So the cell should ask refusal_text_in_status<Command::DeleteAccount> with the status it already holds, and not rebuild the phase test locally.

The database requirement stays local. The deletion needs a database, but the DeleteAccount rule probably doesn't refuse on that, so I AND db_ok onto "no refusal". For the hover, the rule's text wins when it refuses, and kDatabaseDown covers the other case. I include command_rules.h. kDatabaseDown is now defined in the orchestrator namespace, so I should check whether the local name still resolves here or needs a using. A test should pin down three cases: the button is disabled with the deletion text while GameRunning, disabled with the database text when db_ok is false, and enabled otherwise.